The layout check only catches elements that leave their screen or cover one another. It says nothing about what a child actually presses. Several targets are too small for a shaky hand, a head pointer or a switch scanner: the tune disc strip, the polygon arrows, the SPEC size track, the colour boxes, the colour page buttons and the size thumb. Nothing stops two pressable things from overlapping, or from sitting in the corner that dwell clicking rests in. Every target on both layouts should be at least 24 × 24, clear of its neighbours and clear of that corner, and the check should report any that is not.

Today PlanFaults walks PlanElements and reports two things: an element that does not lie wholly on its screen, and two elements of one screen that cover each other. Elements are the big pieces, such as the panel, the library page, the sound block and the toolbox. Nothing inside them is measured. That is why the small targets have slipped through. On the 800 layout the disc is 112 × 18, and on 640 it is 112 × 17. POLY_UP and POLY_DOWN are 18 wide. SpecTrack is 22 high. The colour boxes are 20 × 20. The colour page buttons are 18 × 22. The thumb is 14 × 20.

I want a second list beside the elements: every pressable rectangle in screen coordinates, each tagged with the screen it belongs to. PlanFaults can then check each one for size, for staying on screen, and for overlapping another target that can show at the same time. Option panels and library page kinds are mutually exclusive, so they get screens like "painting/PENCIL" or "library/4 slots". These are compared with their parent screen and with themselves, never with each other, and that rule is what ShowTogether expresses. A flat per-screen check would wrongly flag every panel's buttons against every other panel's.

Some targets are not simple button rectangles. For the size bar, the target is the whole travel of the thumb at the thumb's height, because the thumb may stand anywhere along it; the thumb's own size is then checked separately. A colour box's hit area reaches one pixel past its drawn size, so its target must use kBoxW + 1 and kBoxH + 1. The file box grids are computed with the same rule the drawing uses: 8 pixels in, then steps of the card plus 8 while a cell fits. That means the card size must become a shared constant rather than staying private to the file box code. The paper and the paper-change button deliberately overlap, because the paper takes presses first, so that one pair is exempted. The dwell resting corner, kRestingPlace square at the bottom right, is added as a target on every screen. That way anything intruding on it shows up as an overlap.

With the check in place, the layouts themselves have to change. The disc on the 800 layout moves up and grows to 24 high, with the music and sounds switches trimmed a little to make room inside the 64-high sound block. On 640 the sound block is only 54 high, so the switches drop to 25 high and the disc becomes 24 high. At 112 wide, the 640 disc, starting at x 520, would reach into the resting corner at 616, so it narrows to 92. The polygon arrows widen to 24, the SpecTrack grows to 24 high, and the colour panel constants are retuned so that the boxes, the page buttons and the thumb strip touch without covering.

I considered simply enlarging the small buttons and leaving the check alone, but without a check the next layout tweak would quietly shrink them again. Naming the minimum as kMinTarget keeps the 24 tied to its reason.

The tests should pin down three things. Both layouts must produce no faults. Setting disc.h back to 18 must give "tune disc is smaller than 24 x 24". Sliding the sounds switch onto the music switch must give "painting: targets music switch and sounds switch overlap". I'd probably also want to look at whether a panel button placed under the resting corner is caught.